Deciding what a caller may do on a model walks the whole grant list of the RBAC policy on every call and checks each grant's role against the caller's roles. That cost grows with the size of the policy. Decisions should instead cost in proportion to the caller's own roles. The decision's grants must still come in policy order, each exactly once.

Today `decide` loops over every entry in `policy.grants`. For each grant whose model equals the requested one or is "*", it does a linear `std::find` over the caller's effective roles. That is grants × roles work per call, and most of it is wasted on roles the caller doesn't hold. I'll add `by_role` to `RbacPolicy` and fill it in `from_json` as each grant is parsed. It maps each role to the grants that role has, keyed by the model they name, and holds positions in `grants`, not pointers. Positions stay valid if the policy is copied, and they sort naturally.

In `decide` I look up each of the caller's roles, collect the positions for the model and for "*", then sort and dedupe. Deduping is needed because a role can be listed twice, and because a request for the model "*" itself finds the same list under both keys. Sorting restores policy order, which row conditions probably depend on. A test should use shuffled and duplicated caller roles and query both a concrete model and "*". It should pin down that the positions come back ascending and unique.